Run-in heading merging goes wrong in two layouts. When a paragraph that starts after a bold run-in heading breaks to the top of the right column on the same page, the merge treats both columns as one block. It measures the width across both columns and can set the body again as a single block that spans the text between them. When placement has shrunk the body to fit its room, the merged pair is set at the heading's larger source size, so it runs taller than that room and over the text below. The pair should stay within its own column and keep the body's placed size.

Today `merge_pair` widens `right` with every body glyph on the heading's page. `body_elsewhere` is true only when some body runs sit on another page. A body that carries on at the top of the next column on the same page therefore passes as local. Its glyphs stretch the measured width across the gutter, `br` holds the runs of both columns, and the separate-block branch happily sets all of it again under the heading, spanning both columns. The higher baselines from the other column can also lift the heading through `max_run_baseline`. The size `s` starts from `h.size` and is only raised by the body runs, so a body that placement shrank to 7 gets set at 10.

For the column case I treat a body glyph whose baseline is more than 0.45 × h.size above `h.line_y` as belonging to another column. Text above the heading's line on the same page cannot be a continuation in the heading's column. Such glyphs set `other_column` and no longer widen `right`, so the heading's column alone gives the width. I fold `other_column` into `body_elsewhere`, which now has to be computed before `br` is trimmed. I also drop the body runs above that same threshold from `br`, so the lines shared with the heading are the only ones considered. If that leaves `br` empty, the existing check returns nullopt. The separate-block branch already refuses when `body_elsewhere` is set, and its comment should now mention columns as well as pages. I use a geometric test rather than some column detection, because that is all the glyph matrix gives me here, and it is cheap and local.

For size, I start `s` at 1 and take the maximum of the body runs' font sizes. Placement has already fitted the body to its room, so the body's size is the honest one. The heading's source size only matters for the width check of 8 × h.size, which stays as it is.

Tests need the `place` helper to take a font size. One test places a heading and a three-line body at 7 and expects every merged run at 7, carrying the joined glyph ids, with nothing below baseline 680. The page-break test broadens to cover a column break on the same page, where the runs should stay exactly as placed.